The expander keeps too little recent output. At each wrap its window shifts its newer half to the front, so it holds only half its size as history (64 KiB at BITS 16). Strings whose last sighting is older than that are rebuilt slowly from the prefix links, and each wrap moves half the window. Text that repeats with a period of a few hundred KiB decodes far slower than it should. The window should keep close to its whole size as history, with little copying at a wrap. Output must stay byte-for-byte correct, including for repeats just shorter or longer than the window.

Today `Output` has a `keep` field set to `capacity / 2`, and the window is allocated at `2 * codes + copy_slack`. When a string does not fit, `make_room` writes out what it can, memmoves the last `keep` bytes to the front and advances `base`. Right after that, the window holds only half its capacity of history. At the moment it fills it holds the whole capacity, but on average far less. Every wrap also costs a memmove of `codes` bytes. Any string last seen outside that history falls back to `spell_pending`, which rebuilds it from the prefix links and is much slower than a `memcpy`.

I plan to fill the window in laps. When a string no longer fits, the next lap starts at offset 0 with a copy of only the previous string. It has to come along because the next dictionary entry extends it. `make_room` therefore takes `previous_at` and `previous_length` from the expand loop, memmoves that one string to the front, records the old `base` as a new `previous_base`, and sets `base` to `previous_at`. Everything in the old lap beyond what the new lap has written stays valid history, at the cost of one short copy per lap. I thought about keeping the shift but with a smaller dropped part, or using a true ring buffer. The shift still copies on every wrap. A ring would split strings across the seam and complicate every `memcpy` and the 16-byte short copies. Laps keep every string contiguous. With the shift gone, I also make the window larger, at `9 << (bits - 1)` bytes.

Finding a string in the old lap needs its own helper. It takes an output position and the number of bytes the current lap has written or is about to write. It returns an offset only if the position is at or after `previous_base`, before `base`, not `unknown_position`, and at least that many bytes plus `copy_slack` into the window. The slack matters because short copies write up to 16 bytes past a string's end, and that can clobber the start of old-lap bytes. In the main loop the "written" count is `out.used + length`. Inside `spell_pending` it has to be the larger of `out.used` and the end of the last pending entry, because pending places are reserved even though they are not yet filled. The sentinel `none` moves out of `spell_pending` to file scope so both callers share it. Current-lap lookups keep their old checks as the fallback.

Some cases need care. The string copied to the front can overlap its destination when the lap was short, so it needs `memmove`. `previous_base` starts at `unknown_position`, and with that in place the lookup can never match before the first lap ends. When a lap starts, `spell_pending` has probably already run and emptied the pending list, because the loop spells before `make_room` whenever the string does not fit. I should confirm that pending offsets never carry across a lap. The prefetch in the loop should also cover old-lap positions.

Other code has to follow. `keep` goes away, and the writer handoff becomes `min(handoff_size, capacity / 8)`, which is the same value it had before relative to capacity. The allocation uses the new size.

For tests, the existing tests depend on repeats being longer than the window. Their periods must grow from 40 KB to 80 KB, and from 600000 to 1300000 at BITS 18, and their comments need the new history sizes. A new test should sweep periods from window − 600 to window + 100 bytes in steps of 50 at BITS 11 and 12, repeated seven times. That exercises copies right up against the bytes the current lap has overwritten, and periods just beyond reach.